Command argument validation rejects perfectly valid non-negative integers when the JSON value was built in code instead of parsed from text. For example, a width of 16 built as a signed integer fails the unsigned 32-bit check, and an `rgba` byte array built the same way fails `plugin:image|new`. Both signed and unsigned integer representations should be accepted as long as the value is non-negative and within the expected bound.

Today `read_u32` and the byte loop in `read_new_image` both start by requiring `is_number_unsigned()`, and only then compare `get<std::uint64_t>()` against the limit (0xffffffff or 255). nlohmann::json stores integers from the parser as unsigned when they are non-negative. Values assigned from a plain `int` in C++ are stored as signed integers. Those signed values fail the first test even when they are small and positive, so argument objects built programmatically get the "expected an unsigned 32-bit integer" or "expected an array of bytes" error.

I'll add one small helper in the anonymous namespace and call it from both places. It accepts an unsigned value that is ≤ max, or a signed integer that is ≥ 0 and ≤ max after casting. Floats, booleans and strings still return false. Checking the sign before the cast keeps negatives from wrapping into large unsigned numbers. After validation, `get<std::uint64_t>()` on a non-negative signed value converts correctly, so the existing conversions can stay. Tests should cover signed inputs such as 0, 255 and 0xffffffff being accepted, signed -1 being rejected, 256 being rejected as a byte, parsed unsigned values behaving as before, and a value like 1.0 still failing.